When the process runs short of memory, opening the settings store can throw out of the registry calls, even though they otherwise return error codes. A long-lived front end has no handler at that level, so one failed allocation can end the whole process instead of failing one operation. Opening the store, and the read and change wrappers around it, should report that memory ran out as an ordinary error code. Callers also need a way to ask which folder holds the store that the environment names right now, because that folder's owner is the user the store belongs to.

Today `storePath()` builds a `std::string` from `KORPROXY_REGISTRY`, or from `kRegDefaultStore` when the variable is unset or empty. `regAcquire` opens the store on the first share and keeps its path. Both of those allocate, and a `std::bad_alloc` from either goes straight out of a function whose contract is to return a `LONG`. `regRead` and `regChange` also take their bodies as `const std::function<LONG(sqlite3*)>&`, and building a `std::function` from a capturing lambda at the call site can allocate as well.

I will put the guard at the single entry point. `regAcquire` becomes a thin wrapper that calls the real work, moved into an anonymous-namespace `acquireShare`, and turns `std::bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. I could add a try/catch in each of `regRead`, `regChange` and the other callers, but every path to the store goes through `regAcquire`, so catching once there covers them all and keeps the handling in one place.

To cut allocations I don't need, `storePath()` will return the `const char*` it already has rather than copying it. For the bodies, `regRead` and `regChange` will take a `RegBody` by value in place of the `std::function` reference. I still need to check how `RegBody` is declared in the header: it should be a non-owning callable reference that never allocates, otherwise the change gains nothing at the call sites.

The folder logic in `giveToFolderOwner` becomes a helper, `folderOf`, which the new `regStoreFolder()` also uses. Its edge cases need care. A bare name gives ".", a file directly under the root gives "/" because of the `slash == 0` case, and any other path gives everything before the last slash. A path with a trailing slash gives the part before it. `regStoreFolder()` reads the environment each time it is called, so it reports the store a new opening would reach, not the one currently held. It still builds a `std::string`, and whoever calls it has to live with that. The system-registry variant of the header answers with an empty string, since no folder owner stands for that registry, so callers must treat empty as "no owner to go by".

Tests should check `regStoreFolder()` for a bare name, a top-level file, a nested path, and the default when `KORPROXY_REGISTRY` is empty. The result should follow a change to the variable without reopening anything. If allocation can be made to fail in tests, `regAcquire` should return `ERROR_NOT_ENOUGH_MEMORY` rather than throw. Ideally a later acquire should still work and the share count should not be left raised, though that depends on how far `openStore` had got, so I'll look at it rather than assume it. The existing `regRead` and `regChange` tests should pass unchanged with the new body type.